A correlated sub-select whose compiled filter is rebound to each enclosing row is costly per row. For every outer row, each outer column the filter uses is read again through the enclosing operator node at each step of the rebinding, and the values kept for the next row's comparison get new storage every time. On wide outer scans this overhead adds up. Rebinding should ask for each outer column once per row, and should reuse the kept values' storage where it fits. Results must stay exactly the same, including for repeated keys, NULL keys and rows with no inner match.

Today `TOuterRebinding::Rebind` first checks `Unchanged()`, which compares each column's current value with the kept `FValues`. If the values changed, it recomputes `KeyValueClass` for every decider, rebuilds conditions, and finally calls `KeepValues`, which reads every column once more. Each of these steps calls `GetValue()` on the column nodes. A column that is a field bound to an outer reference goes back to the operator node each time, so one enclosing row costs several lookups of the same value. `KeepValues` also does `Assign(..., true)` for every column on every row, and that probably allocates a fresh block even when the new value is the same size as the old one.

The field node is getting a hold switch. While it is on, a field answers the value it read last instead of asking the node. I'll use it from `Rebind` through a small scoped holder. The holder calls `GetValue()` once on each field, turns the hold on, and releases every field in its destructor. The destructor matters: `Rebind` returns early at several points (`Same`, `Changed` from a decider), and an exception may escape from building conditions, so the hold must always be dropped. A field left held would answer stale values to every later reader. The fields among `FColumns` are worked out once in the constructor into `FFields` through `AsField`. That member has to be declared after `FColumns` so it is initialised from the already-moved vector. Columns that are not plain fields are simply read as before. The other route would be to read the values into a local array and pass them to `Unchanged`, the decider classification and condition making. That would mean changing interfaces that read through the expression tree, and holding at the field keeps those readers untouched.

In `KeepValues`, a non-NULL value with a positive size will go through `SetDataBuffer(data, size, type, true)`, so the kept variant can copy into the block it already owns. NULLs and sizeless values still use `Assign`. I still need to confirm that `SetDataBuffer` copies rather than borrows when the last argument is true, and that it reallocates when the size or type differs. A key that turns NULL and then back, or changes kind, must not write into a block of the wrong size.

Tests should run correlated sub-selects over an outer table whose keys repeat at once, come back after other keys, turn NULL twice in between, and sometimes have no inner match. They should check that the whole statement gives what each row gives alone, one row after another, including the failing-row case.